The shop wants to sell by scanning. Today a product in 商品名称 has only a name and a price, so a scanned code cannot find anything. Each product should be able to carry a barcode. The barcode may be left empty, and no two products may share one. The products tab should show the barcode and let the user edit it. Shops already run on the previous release's database, so opening such a database must bring it up to date in one step and keep their rows. If that upgrade cannot complete, the database must stay exactly as it was, and the user gets a clear message saying the upgrade failed.

The blank database creates 商品名称 with ID, 名称 and 单价. Catalogue only reads and writes those two value columns, and Product holds a name and a price. The schema check is probably what Schema::differences feeds, and it compares the columns it expects against the ones it finds. As it stands, adding a column to the blank database would just make every existing shop database look wrong. What is missing is a way to move a database forward, not only a way to check it.

So I am giving the schema a version number. SQLite keeps it in PRAGMA user_version, and the server engines keep it in a korvane_schema table. On open, if the stored version is below Schema::version, Database runs the steps from the stored version up to the current one. Schema::migration gathers those steps from per-engine resources, one per target version. The alternative the code suggests is to notice the missing column through the difference check and patch it in place. That works once and then does not scale. Numbered steps keep each upgrade explicit, and they can be replayed on any older database. Version 2 adds the 条码 column and a unique index, 商品名称_条码.

The whole upgrade has to be one transaction. If any step fails, the version must stay at 1, the data must stay untouched, the database must not count as open, and problem() must mention 升级. I still need to check that each server engine really rolls back DDL inside a transaction. If one does not, its step needs another guard.

On the Catalogue side, a barcode that is blank or only whitespace is stored as NULL, never as empty text. That matters because the unique index must allow many products without a code, and NULLs do not collide. add and change take the barcode as an optional last argument, so existing callers keep working. findByBarcode returns true with an empty optional when no product has the code, and false only when the query fails. This matches findLastStartingWith. products() and the lookups also return the barcode, so ProductsTab can show a fourth column and fill a new field from the selected row. A duplicate barcode must produce a problem text that names the code as 条码“…”. That probably means translating the engine's unique-violation error where Database builds problem(), and that part still needs a look.

There are edge cases to guard. Reopening an upgraded database must do nothing. A version-1 database that somehow already has a 条码 column must fail cleanly rather than half-upgrade. Changing a product to a code another product has must be refused just as add is.

The tests pin all this down. The blank-database column list for 商品名称 gains 条码. A helper takes a fresh store back to version 1 by dropping the index and the column and setting the version to 1. After that, opening the store must leave version 2, keep the old rows plus the one inserted while at version 1, and allow adding and finding a barcoded product. A second open must still leave version 2. Another test adds a conflicting 条码 column at version 1, then expects the open to fail with 升级 in the message, the database to be closed, the version to still be 1, and the existing values to survive. A last test checks that an empty or whitespace barcode is stored as NULL, that duplicates are refused on both add and change with the code in the message, and that lookups work for both a found and a missing code.